Hosts built against the published VST 2 editor interface call the wrong methods on our AEffEditor: its virtual slots are out of order and one is missing. Editors must line up slot-for-slot with that interface so host calls reach the intended methods.

AEffEditor currently declares its virtuals starting with getRect. The published interface has a getEffect accessor ahead of it, so every later slot in our vtable sits one position early. A host that calls through that layout lands on the wrong method. The VST 2.1 keyboard hooks also have setKnobMode ahead of onWheel, which is the reverse of the published order. The only behaviour an editor should need for getEffect is to hand back effect_. So I am adding it as a virtual first slot and moving setKnobMode after onWheel. I am keeping the defaults as they are: getRect clears the rect and returns false, and open stores the parent window.

I want a short comment saying the order is deliberate, so nobody sorts these later. Subclasses that override setKnobMode or onWheel keep working, because overriding is by name. Anything that relied on slot positions needs a look, most likely a dispatcher or a shim on the plugin side. A test should check slot positions through a host-style vtable, with getEffect returning the constructor's effect and onWheel sitting before setKnobMode.